A terminal that has no loss of its own (neither «dp» nor «kv»), on a segment without the «radiatore» fitting, passes the solve without any comment. The pump head then silently leaves out the valve and the emitter body. The solver should warn about such terminals so the user can see that the head is understated.

Today SegmentFigures warns about a terminal only when its flow is zero, with TerminaleSenzaPortata. A terminal whose device is Terminal::Device::None carries no pressure drop of its own. If the segment's fittings also lack the radiator fitting (kRadiatorFitting), nothing accounts for valve and emitter, and the index circuit comes out too low. I am adding a TerminaleSenzaPerdita code that reports it as "terminale-senza-perdita" and emitting it after the existing terminal checks. This keeps the ordering of warnings by segment and then by code. I am adding ValoreFuoriScala in the same pass. I check the fittings instead of only the device because an explicit «radiatore» fitting is a legitimate way to model the loss, and warning on it would be noise.

The existing ordering test uses segments N, L and X, which have terminals with no dp, no kv and no radiatore. They now each gain a trailing TerminaleSenzaPerdita. That includes N, which already has TerminaleSenzaPortata, so the two warnings can stack. M gets none. The expected list has to pin that exact placement, last within each segment, while the existing loop over the warnings checks that the warning stays single-line.